The vector-or-table and individuals-table readers show their own warning boxes when a file cannot be opened or has the wrong type. They report only a bare result code. Callers cannot decide how or where to show the problem, and the core readers stay tied to the UI. These reads should return the failure kind together with its message, like the other file readers.

Right now the header declares ReadVectorOrTable and ReadIndividualsTable as returning FileReadResult. In the implementation, the FirstField helper calls WarningBox with the cannot-open message. ReadIndividualsTable calls WarningBox itself for "ファイルのタイプが正しくありません". Those are the last reasons the file pulls in platform/app.h. The lower readers are switching to FileReadStatus as well: TrimIntoWork, CheckAndRead and ReadHabitat each will carry a Stop result plus a message. So I'm switching both declarations to FileReadStatus and updating the comment to say the message travels with Read, CheckFailed or Failed. I could keep FileReadResult and add an out-parameter for the text, but that would split this pair from the readers it wraps.

The other contracts stay as they are. d is cleared after a failure, WrongType still covers "vector" and "raster", and `vector` is still reported. Every caller has to change as well. VectorOrTableRead stores a FileReadResult, and it or a shared helper now has to show the message. Other callers still need a look. A test should check that a missing file gives Failed with the cannot-open message naming the file and no dialog. It should also check that a "raster" first field gives WrongType with the type text.